When a save finishes, the parked old files it no longer needs are deleted for good, so the user cannot get a replaced or removed file back. Where the desktop has a trash, those files should go there under their own names so they can be restored. Where there is no trash, deletion stays as it is.

Today the file system abstraction in this header can delete, rename and lock files, but it has no notion of a desktop trash. Once a save is done, cleanup of the staging folder can only delete the parked "o-" files. The core has no desktop of its own, so the trash has to come in from outside. That means the base class should offer two virtuals. MoveToTrash(path) moves a file into the trash under its own name and returns false when it cannot (no trash, none on that volume, trashing off), so the caller falls back to deleting. UsesTrash() says whether trashing is in use without touching the disk, so a save preview can tell the user where files will go. I am choosing this over a hard-wired platform call inside the core, because a front end can install a handler and tests can swap it in.

The defaults return false, so any file system that does not override them behaves exactly as before. Every wrapper has to forward both calls. The faulty test file system should count and fail MoveToTrash as a deletion, since the file leaves its folder. Tests should pin a few cases. With no trash, parked files are still deleted. With a trash, each file lands there under its own or an "(old)" name. A rerun after an interruption trashes only the marked file.